A report page whose metafile holds a hostile bitmap-stretch record, one with a destination width and height near the top of the 32-bit range, makes the PDF drawing overflow when it works out where the picture's box ends. The sanitizers stop there, and an unsanitized build would place the picture from a wrapped-round edge. Such a record should be drawn, not dropped: its box should end at the end of the coordinates, starting from the record's own left edge. The page should render without errors and with nothing left out.

The bitmap-stretch record (EMR_STRETCHDIBITS) carries a destination origin and a destination width and height as signed 32-bit values. The box's far edge is the origin plus the extent. With an extent of 0x7FFFFFFF and an origin of 10, that sum runs past INT32_MAX. That is undefined behaviour, and the sanitizers abort on it. Where it does not abort, it probably wraps to a negative edge, so the picture would be placed and scaled from nonsense. I want to widen the arithmetic and clamp the far edge to the largest coordinate, so the box ends at the end of the coordinate range. The other place this can happen probably deserves a look too: any other record that adds an extent to an origin.

I could reject such a record instead and count it as ignored with a reason. But the record is well-formed: its counts and offsets fit, and only its size is absurd. The walk also leaves out records whose values the surface refuses, not only records that cannot be read. Clamping keeps the left edge and the direction of the box, draws the image, and avoids another reason in the report. Negative extents, which mirror the box, have to clamp at the low end the same way rather than only at the high end.

The test also has to stop including the old render header. The report type, TPdfRenderReport, now lives in pdf.h beside the canvas. The records header supplies EmfReader and EMR_STRETCHDIBITS, which the test uses to find the record.

The test writes a normal 2×2 picture into a 200×100 page. It then finds the stretch record with EmfReader and overwrites the destination width and height at offsets 72 and 76 with 0x7FFFFFFF. It renders the page into an uncompressed document. It must pin down several things: the report is Ok with zero ignored records, and the image is still painted with "/Img0 Do" after the matrix. The matrix itself is read from the first "cm" line. Its x scale must be positive, not wrapped negative, and its x offset must be exactly 7.5, which is 10 pixels at 72/96 points per pixel. That offset shows the box starts at the record's left edge.